The window benchmark still reaches the plot charts through the form's public pane members (spectrumPane, spectrogramPane). It also uses flat include paths. Both break now that the window code sits under app/window and views, and the panes are reached through the form's panels. The benchmark needs to build again and measure the same thing.

Today the benchmark includes PlotPanes.h and TChart.h by bare name. In the timed loop it replots form.spectrumPane->Chart1 and form.spectrogramPane->Chart2 with an immediate refresh. The window sources now live under app/window and the chart under views, so those bare includes probably stop resolving. The form also no longer exposes the panes as public members. Spectrum and Spectrogram are reached through a Panels() accessor declared in WindowPanels.h. The UI and fixture tests are being moved the same way, so I follow their pattern. I include app/window/WindowPanels.h next to app/window/PlotPanes.h and views/TChart.h, and reach the charts through Panels().Spectrum().Chart1 and Panels().Spectrogram().Chart2.

The measurement must not change. That covers the 133 ms card run, the Timer1Timer tick, the two immediate replots, and the plot and copy times taken as median and worst. Only the route to the charts changes. BenchWindow.h keeps its local include, but it is worth checking that it still resolves. The real check is that the benchmark builds and reports plot and CopyRect times as before.